A stop that arrives right after a present can lose today. If both commands queue while the workers are busy and the present runs second, the server starts anyway. The last command sent should decide: a later stop must win, and a later present must still run.

This file calls folders.present(path, "vuro") directly from threads, for the vite deck and for the chatty logging server. Present has no way to know whether a stop was sent after it was issued, so a stop that happens to run first is silently undone. I plan to have the caller record how many stops the registry has seen for that path, using registry().stops(path), and pass that count into present. Present can then probably refuse to go on once the count has moved. Comparing against a count taken when the command was sent is better than checking a running flag inside present, because it captures the order the commands were sent, not the order the pool happens to run them.

Because of this, every caller of present has to supply the count. That includes the two calls here, which read it just before presenting so their behaviour stays the same. Stops now always count, even for unlisted paths, so the registry has to drop the oldest stray records to keep made-up paths from growing it without limit. The tests should pin down several things: a stop after a present wins, a present after a stop runs, a stop for an unknown path logs "■ Stopped." without touching windows or ports, and the registry size stays bounded.